When a spreadsheet is converted between a right-to-left and a left-to-right script, the sheet direction and reading order flip, but cells aligned to the end edge keep their old alignment. Converted RTL workbooks come out with right-aligned cells. Cells aligned to the end edge should move to the matching edge so they read naturally after conversion, in both directions.

In ScriptTransform::OnTag, the alignment element of a style already gets its readingOrder attribute flipped. When the value is "1" and the target is RTL it becomes "2", and the reverse for LTR. The horizontal attribute is never touched, though. In spreadsheet XML, "left" and "right" name physical edges of the cell, not start and end. So a cell that was right-aligned in an RTL sheet stays right-aligned after the sheet turns LTR. The fixture test works around this with a cells_keep_right flag on calc.xlsx.

The fix is to treat horizontal as physical too. If it is "right" and the target is LTR, or "left" and the target is RTL, I set it to the other edge. Centre, justify and other values stay as they are. The pending readingOrder edit sits in the single optional e, so I push it into edits before reusing e. Otherwise one edit would silently overwrite the other. After this, the cells_keep_right flag and its known-gap note can go. The workbook test's styles should pair the edge with the order, "right" for readingOrder 2 and "left" otherwise, so that the round trip checks alignment both ways.